Several things in the tray menu fail quietly or show the wrong state. If "Launch at Login", "Notifications" or the ping frequency cannot be saved or registered, the menu still shows the new choice, and only a line on stdout, or nothing at all, says otherwise. Host rows never show their tooltips, and a host name containing markup would be rendered as markup. A machine that is already offline before the engine is linked does not look offline. Removing a host from the desktop's own copy of the menu pops up a second menu. The menu should show what is actually in force and explain any failure in a visible message.

Today `addMoreMenu` checks "Launch at Login" from the stored setting and then calls `registerLoginItem`, which ignores the outcome apart from a line on stdout. `toggleLaunchAtLogin` moves the check mark, stores the choice and registers, in that order, and never rolls anything back. `frequencyClick` and `toggleNotifications` move their marks first and then call the `Settings` setters, whose results are dropped. If a write or a registration fails, the menu claims something that is not true. The frequency case is misleading in a specific way: the engine reads the stored frequency, so the old one stays in force while the new item carries the mark.

My fix is to act first and move the check marks to the new choice only after the action succeeds. `registerLoginItem` will return a bool and pass a reason out through `LoginItem::setEnabled`'s new optional error argument. When registration fails, the item should show what is actually registered, so I need `LoginItem::isEnabled`. I will not trust the stored value there, because at startup the stored choice is deliberately kept so that the next start tries again. When registration works but storing the choice fails, I undo the registration. Otherwise the next start would quietly reverse it. I still re-read `isEnabled` in that case, because the undo could fail too. For frequency and notifications, a failed store means the marks do not move at all. This relies on the `Settings` setters reporting success, which needs a look.

Failures are reported in a single non-modal `QMessageBox`, created lazily and reused, so that repeated failures replace its text instead of stacking windows. It uses plain-text format, because the reason may contain anything. The unsaved-setting message names the settings file through `Settings::fileName()`. I also expose `failureBox()` so tests can read it.

Tooltips: `setToolTipsVisible(true)` does not help host rows, because each row's submenu opens before Qt's tooltip would. Qt would also read a name like "<b>x</b>" as rich text. I will replace it with a small `MenuRowToolTips` helper that shows the action's tooltip only for rows with a host, escaped as plain text.

`setHostController` currently calls `setDownCount` and `updateToolTip`. If the engine already went offline before the link, no `offlineChanged` signal reached us, so the icon stays in its online look. I will set `downCount_` directly and call `showOfflineLook`, which should render whichever of the two states applies. In `removeModelObject`, the deferred reopen should happen only if our own `menu_` was visible when the removal was asked for. When the request came from the desktop's exported copy, that copy was the menu, and popping ours up at the pointer would be unexpected.

Tests should cover these cases. A machine that is offline before linking shows the gray icon, no count title and the offline line in the tooltip, and it returns to the count once it is back online. Removing from our own visible menu reopens it, and removing while it is shut does not. For each setting, a forced storage or registration failure leaves the marks on the state actually in force and shows the message box with the right text. Row tooltips should appear as literal text.